A drive A path whose name has bytes that are not valid UTF-8 cannot be used today. This affects both a path given on the command line and one set in DUPLIVA_DRIVE_A. Such bytes are lost or replaced on the way in, so the program looks at a path that does not exist. Paths should keep every byte as the system gave them. The error message printed for a refused command line should also be written in the local encoding.

Right now drivePathFromCommandLine takes app.arguments(). QCoreApplication decodes argv into those QStrings, and bytes that are not UTF-8 do not survive that step. The fallback has the same problem: qEnvironmentVariable decodes DUPLIVA_DRIVE_A as text. In both cases a directory name in some legacy encoding can come back as a different path. Going back to argv and qgetenv, and converting through a round-tripping helper (fromLocalName, with localName for the way out), keeps those bytes. I pass argc and argv after DuplivaApplication's constructor has run. Qt probably removes its own options such as -platform and -style from argv in place, and adjusts argc to match, so the parser should see the same list as before. That still needs a check. refuse() echoes user text back, so it should write with localName rather than qPrintable.

The header comment and the call in main have to change to match the new signature. A test should pass a non-UTF-8 byte sequence both as an argument and in the environment variable. It should then confirm that converting the resulting path back gives the identical bytes. It should also confirm that an argument that is plain UTF-8 is still read unchanged.